The paint benchmark counts drawn particles by walking the engine's per-species circle arrays for A, B and C and checking each one's visibility flag. Painting now draws from a single list of drawn particles. The benchmark's "circles" counter should report what the picture actually draws, so its numbers stay meaningful.

Today BM_PaintFrame works out its "circles" counter by looping over species A, B and C. For each one it walks c.sim.Motor().Atoms(e).Elements() and counts the circles with Visible set. The paint path in CajaWidget no longer reads those arrays. It fills a list of ParticulaDibuixada from ParticulesDibuixades(sim_.Motor(), ...) and draws every entry without any visibility test. The tests are also moving off Circle, Atoms and CercleDeSlot. Counting from the old arrays would measure something the frame no longer paints, and probably won't compile once those arrays go.

So I'll include the particle_view header and set the counter to ParticulesDibuixades(c.sim.Motor()).size(), cast to double for the counter. This matches the paint loop, which draws every listed entry. It also drops the hard-coded A/B/C species loop. I'll leave the width and height counters and the benchmark registration as they are. There is nothing new to test here. The only check is that the benchmark builds and reports a circle count that matches what paintEvent draws.